The end-to-end installer tests can only run the uninstaller silently and wait for it to finish. Some tests need to start it interactively from a copy outside the install folder, as a user would see it, and then drive it while it runs.

Right now Uninstall makes a ScratchFolder local to the call, copies Uninstall.exe into it, and runs the copy silently against kInstallFolder through RunToEnd. That is fine while we wait for the copy to finish, because the folder only has to live for the call. An interactive run is different. The test holds a Process that keeps running after my helper returns, so the copy has to outlive the call. I am making the scratch folder a member, uninstallerFolder_, which lives as long as the fixture. Both paths will share one private helper, UninstallerCopy, which does the CopyFileA and returns an empty string on failure. Uninstall keeps its -1 on a failed copy.

StartUninstaller returns false when either the copy or Process::Start fails. It passes only "_?=" plus the install folder, with no /S, so the wizard shows. It uses the scratch folder as the working directory, which keeps the process off the install folder. Copying twice within one fixture overwrites the earlier copy, since CopyFileA is given FALSE. If an earlier uninstaller is still running, that copy probably fails, so tests should not overlap them. The header needs the new declaration and the member, and Process has to be visible there. A test should check that the started uninstaller comes up and is working from the copy, not from the installed Uninstall.exe.